When a program is started through a symbolic link, the environment reports the link target's folder and name as the executable folder and name instead of the link's own. Programs often sit behind a link in some install folder and expect to find their files next to where they were started from, so they currently look in the wrong place. The wanted outcome is that the executable folder and name follow the link, whether the program is started by the link's full path or by a path relative to the current folder.

The existing test ExecutableFolderAndNameNameThisProgram checks that the host path of ExecutableFolder plus ExecutableName equals what readlink gives for /proc/self/exe. That suggests the implementation probably takes the executable path from /proc/self/exe. The kernel resolves every symlink in that path, so a program started through C:\Ravlen\ravlen is told it lives wherever the real binary is. Swapping in realpath or std::filesystem::canonical would not help, because both resolve links as well. The path has to come from the way the program was actually started, probably argv[0], made absolute against the current folder at startup and not resolved through the final link. /proc/self/exe probably remains a fallback for when argv[0] has no slash and was found through PATH. A relative start such as ./Ravlen/ravlen only works if the current folder is captured before anything changes it.

The test has to start a real separate process through a link, so I make the test binary run itself. A helper test, ReportExecutableFolder, skips unless RAVLEN_TEST_REPORT is set. When it is set, it writes "folder|name" into that file. The outer test symlinks /proc/self/exe to C:\Ravlen\ravlen inside TempDrives, cds to C:\ and runs the link twice with a gtest filter, once by its quoted full path and once as ./Ravlen/ravlen. For both runs it expects "C:\Ravlen|ravlen". The report file is removed before each run so a file left by the first run cannot make the second pass.

std::system and std::getenv need <cstdlib>. I still need to check that WriteHostFile and ReadHostFile are available to this test file. The existing test stays valid, because when the program is not started through a link both paths agree.